The command-line converter is not reliable about what ends up in the output folder. A lossless conversion can come out a few frames short of its source at certain lengths. A run stopped by SIGTERM or SIGHUP, or killed outright, can leave a half-written file under its final name. Several runs started at once into one folder can collide on names. An empty `--output` is accepted instead of being refused as a usage error. Every finished file should hold the whole source, and no partial file should ever carry a final name. The tests should prove all of this.

The current tests are too weak to catch these failures. `losslessFormat` converts one one-second WAV and checks only codec, rate, channels and a duration string from ffprobe. A lost tail of frames at an awkward length would pass it. `interruptStopsTheRun` only sends SIGINT. It treats the appearance of `long.wma` under its final name as the sign that conversion has begun, so it actually expects a partial file to carry the real name while it is being written.

The run is moving to write each output under a hidden `.name.part` file. It tags that file before it is renamed, so a name only appears once the file is closed. The model-level test in the other file expects `CreateOutput .Song.wma.part`. The CLI tests must assert the same from outside the process. For the signal test, I wait for `.long.wma.part` to exist and check that `long.wma` does not. Then I send the signal, parameterised over SIGINT, SIGTERM, SIGHUP and SIGKILL.

The three catchable signals should behave like Ctrl+C. The process exits normally with code 1 and prints `Stopped\t` with the final path. It reports the next row as `Unconvert`, and it leaves exactly `long.wma` in the folder, counting hidden files, so no `.part` survives. SIGKILL cannot be handled, so there I only require that no visible file exists. A leftover hidden `.part` is acceptable there, and that is why that branch lists files without `QDir::Hidden`. Each row uses its own output folder and reuses `long.wav` if it already exists, so the ten-minute source is generated once.

For frame loss, a duration string is too coarse. I'd rather decode both sides to raw s16le with ffmpeg and compare the bytes. The source comes from sox at an exact sample count, stereo and 16-bit, so the expected size is frames times four. I assert that size first so that a broken generator cannot make the comparison pass on two empty outputs. I pick lengths around the read size and the encoder's blocks: 100, 2033, 2084 and 44100. The tail handling is where a short final read is most likely to be dropped. The small ffprobe and PCM helpers keep this readable.

Concurrent runs are a new risk once names are chosen and then renamed into place. Two processes could both decide that `c.wma` is free. Four runs of the same `c.wav` into one folder must all succeed and leave exactly `c.wma`, `c_1.wma`, `c_2.wma` and `c_3.wma` in name order, with hidden files counted so that no stray `.part` remains. Which run gets which suffix does not matter, only that the set is exact.

Two smaller points. An empty `--output` should exit with code 2 like the other usage errors. Until now it probably fell back to a default folder. Because of that, the `cli` helper now points `HOME` into the test directory as well as `XDG_CONFIG_HOME`. A default path that slips through then lands in scratch space rather than a real music folder. The concurrent and signal tests build their own `QProcess` and only set `XDG_CONFIG_HOME`, but they always pass an explicit `--output`. The rename, collision and signal handling themselves live in the run and CLI code, which still needs checking against these tests.